Two faults in how the installer writes files as root. Copying a file into place reads and writes every byte, so a sparse file comes out fully allocated: a product user's file with large holes can fill the disk. The copy should keep the holes, match the source byte for byte and use no more blocks. Also, a symbolic link in the unit directory is now refused and ends the install, even when it is the administrator's own link. Such a link should be followed only when no one but root could have made it or redirected it.

The copy path, Transfer, reads whatever remains of the source through a 32 KiB buffer and writes it all out. A hole reads back as zeros, so the copy writes those zeros and allocates blocks for them. For a file with a gigabyte of holes that is slow and wasteful. For a product user's sparse file of terabytes it can fill the file system. The copy is made into a new, empty file, so I can move to each range that holds data, copy only that range at its own offset, and then set the copy to the source's size. With SEEK_DATA and SEEK_HOLE the holes stay holes. Where the file system rejects SEEK_DATA with EINVAL, I copy the rest whole. ENXIO means nothing but hole remains. The read loop becomes a bounded CopyRange that reports when the file ends early.

The cases that matter are data between holes, a file that ends in a hole, a file that is only a hole, and a file with no hole at all. The trailing hole is easy to lose: without the final ftruncate to the source's size the copy would come out short. So the test builds each file by resizing it and writing blocks at chosen offsets. It then checks that the copy has the source's size, takes no more st_blocks than the source, and matches the source byte for byte. For a one-gigabyte case, reading both files whole is wasteful, so that case checks only the data places, the size and the block count. The test data avoids zero bytes, so data mistaken for a hole would show up.

The link case is a policy question. Today ReplaceFileAtomically either follows any link (kFollow) or refuses with "open <path>: too many levels of symbolic links". The unit directory uses the refusing mode, so a link the administrator made on purpose ends the run. Following every link is not acceptable either. I want a middle mode: follow the link only when the directory that holds each link on the way, and the directory that holds the final file, belong to root and are writable by neither group nor others. Checking only the link's owner is not enough, because anyone who can write a directory on the path can swap what it points to. The file that is reached keeps its mode. A file that does not exist yet is created under the mask. The links themselves stay where they are.

The test for this runs only as root, since it chowns directories to uid 1000 and builds root-owned trees; otherwise it skips. It covers a relative link, an absolute link, a chain through a second link in a root-only directory, and a link to a file not yet there, which is created 0644 under umask 022. It also covers refusals. The link's directory is world-writable with the sticky bit, owned by another user, or group-writable. The target's directory is world-writable or owned by another user. A chain passes through a link in a world-writable directory. In every refusal the old error text, the link and the original content must stay exactly as they were. kFollow still follows even when the directory is open to others.

Other places move with this. The install test's linked-write case changes meaning. In the installation directory, which the product user can write, the file still replaces the link. In the unit directory the run now succeeds and the unit is written through the link. The run-lock test's expectations change too, which probably needs a separate look.

The existing test for the bytes and the mode of CopyBelow stays as it is. The new sparse test sits beside it and needs the string, utility and vector headers.